Closing the app via Exit should tear down every auxiliary window, and that includes the picture buffer that SnapShot loads even when the snapshot is cancelled. Today the GUI tests cover this only in a scattered way. The main-window test keeps its own copy of a unit-sharing helper, and it checks Exit only against the possible-values window. The Exit behaviour should be tested in one place, across all secondary windows, and shared test helpers should not be duplicated.

This test file defines a local SharesUnit. It reports that two cell indices share a unit when they are in the same row, the same column, or the same block, checking RowOf, ColumnOf and BlockOriginOf. Other test files probably need the same predicate, so I'll use the shared version from the test boards support header, test::SharesUnit, rather than keep copies that could drift. Before removing the local definition I still need to confirm that the shared version has identical semantics.

The file also has ExitAndClosingEndEverything. It opens the possible form through Extra_Click, triggers Exit, and asserts that the form is hidden and the possible window's QPointer goes null after ProcessDeletes. That only partly duplicates the broader window-teardown test elsewhere. That test currently calls form->close() instead of triggering Exit, and it does not include the picture buffer. I'll change it to trigger Exit, assert that the form is no longer visible, and add LoadedPictureBuffer after a cancelled SnapShot. The picture buffer needs WA_DeleteOnClose, or its pointer won't clear. Once that is done, this narrower test is redundant and can go. The test should pin down that every loaded window, the picture buffer included, is deleted after Exit and ProcessDeletes.